Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, chained builder calls sit on one long line, raw-string arguments overhang, and trailing comments in struct fields are misaligned. The seed generator for the fuzzing corpus is one of these files. The goal is to bring it, and its sibling sources, in line with what the formatter produces. This keeps future formatting checks clean and keeps diffs readable. Behaviour must not change: every seed file's name, bytes and text stay exactly as they are.

This file writes corpus seeds. mf4_seeds builds logs with test::BusLogBuilder and writes them with put. password_seeds writes JSON password files with put_text. regex_seeds writes pattern/text pairs through regex_seed. Three places break the line limit. The first is the chained call can_data_storage(...).lin_data_storage(...) on a single line. The second is the put_text call for "odd.json", whose string literal lines overhang when aligned after the opening parenthesis. The third is the two regex_seed calls for "signal" and "attribute", whose raw-string patterns are very long. Other seeds, such as "message", "password" and "unicode", already fit and need nothing.

The cause is purely formatting, with no logic fault. I plan to apply the formatter's own output rather than hand-wrap these lines a different way. Matching the formatter means a later format run is a no-op. For the builder chain I break before .lin_data_storage with a four-space continuation indent. For the two long calls, the formatter moves the arguments to a new line after the open parenthesis, at a four-space continuation indent, instead of aligning under the first argument. The raw-string patterns cannot be split, so they still run long. That is acceptable, because splitting an R"re(...)re" literal would mean string concatenation. That is legal but harder to read, and it risks changing the pattern.

The edge cases all concern the bytes written. In odd.json the two adjacent narrow literals must stay adjacent and in order, so they still concatenate. The escapes must stay byte for byte the same: \r\n, \t, the doubled backslash-quote and the \xc3\xa9 sequences. Likewise the raw strings must keep exactly their contents, because a stray space inside R"re( ... )re" would change the regex seed. Re-indenting the calls moves only the whitespace outside the literals, so the seeds stay the same.

The same formatting pass covers the sibling sources. In the generator, the Msg struct comments are realigned and chained builder calls are split. In the conversion tests, the long EXPECT lines are wrapped and the includes are reordered so <algorithm> follows <sys/resource.h> in the standard-header group. The option-handling code gets its comment alignment fixed, its has_dbc_extension expression rewrapped, and table_of expanded to a multi-line body. I should scan the rest of the tree with the formatter too, since other files probably have similar drift.

For verification, I want the seed output directory regenerated before and after, then compared byte for byte. Every file, especially passwords/odd.json and the regex seeds for "signal" and "attribute", should be identical. I also want a check that the formatter reports no changes on these files, and the existing tests should still build and pass unchanged.